The results log and the traffic log each format local timestamps their own way. One path goes through Qt's QDateTime and the other through the C time functions. Both should produce the same ISO-8601 local time with milliseconds and UTC offset from one shared place. Then the two logs cannot drift apart, and unit records no longer need Qt for time.

Today UnitRecord carries a QDateTime. FormatRecordTime converts it with toLocalTime, takes offsetFromUtc, and builds "yyyy-MM-dd'T'HH:mm:ss.zzz" plus a ±HH:MM zone. Meanwhile TrafficRecord declares its own LocalIsoTime on a std::chrono::system_clock::time_point, built on localtime_r and tm_gmtoff, and it handles pre-1970 millisecond borrowing. These are two implementations of the same format. I'll keep the chrono one, since the traffic log already uses it, and move it into a shared platform text header. UnitRecord::time becomes a system_clock::time_point. FormatRecordTime goes away, and ResultsLog's Fields uses LocalIsoTime instead.

CheckSession then stamps records with system_clock::now() rather than QDateTime::currentDateTime(). Every includer of TrafficRecord.h that called LocalIsoTime needs the new header. The existing per-TZ test should call LocalIsoTime on a fixed time_point (1714572187250 ms). It should still expect the same strings, which pins down milliseconds and the sign and padding of the offset, including negative zones.